The data table for opening a stored record and drawing it has grown rows that repeat one another, or that probably repeat what the record reader's own tests already check. A count smaller than the lines, a zero count, bare line feeds and a refusal inside the profile each get their own row. The table should keep only the cases the open-and-draw path adds on its own, so it stays short and readable without losing any behaviour it pins down.

Today openStoresAndDraws_data has a "511 samples, the most" row that already builds 520 lines under a count of 511, and a separate "a count short of the lines" row with a count of 100 over the same lines. Both test that lines past the count are not samples, so the second adds nothing. I move that point into the comment above the 511 row. "n = 0" over one sample line and "saved before any run", a record with no stamp and a count of 0, overlap in the same way. I fold them into one row, "saved before any run: no stamp, n = 0", and add a " 5 " line after the profile. That way one row shows that a blank stamp, a zero count and a stray line past the count still open with nothing drawn: 0, 0, 9555. "n = 1" and "a negative count" stay, because they test the edges of what gets drawn.

"bare line feeds" and "refused in the profile" are about how the reader parses the file, not about what the window does with the result. I believe the reader's tests cover them, but I still need to check that before I drop the rows. Then the bareLf helper goes too. "refused in the samples" stays, since it shows what happens after a refusal: nothing is drawn and the counter is left at 2, where the reading stopped. "cancelled" also stays. After the edit, each remaining row should still pass with the values it had before.